The image list view and the grouped browser each build their own list of file URLs from selected records, and each has its own code for rejecting or restoring images. The two copies have drifted apart. Null handling and de-duplication differ between views. Dragging, copying, and rejecting should behave the same everywhere, from one shared rule.

Today several places collect file URLs in the same way: they loop over records, skip any with an empty path, and wrap the rest with QUrl::fromLocalFile. This happens in KTImageListView::selectedImagesURLs, in the grouped browser's mouseMoveEvent, and in KTImagesGroupsView's pasteboard code. Only the groups view and the single-record branch of selectedImagesURLs check for a null record. Rejection is split the same way. KTImageListView has a private changeRejected that passes images through without filtering, and its onTrashClicked de-duplicates only the selection it appends, not the image list as a whole. KTGrouppedImagesBrowserView::setTrashStatusForImages filters out nulls and duplicates before it calls moveImagesToTrash, or before it clears setRejected and calls processPendingChanges.

I plan to make both operations static public helpers on KTImageListView. The URL helper skips null records and keeps the input order. The reject helper filters nulls and de-duplicates inside itself. With that, callers can simply append selectedImages(), and the grouped view's method can go along with its declaration. I'm choosing the image list view as the home for these because mimeDataForFiles already lives there as a static. Tests should cover three things: a list with the same record twice is processed once; null entries are ignored; and the URL order matches the image order, with records that have no path left out.